On Linux the program is linked directly against libiso9660, so on a machine without that shared library it does not start at all, even for users who never open a disc image or an optical drive. Reading ISO volumes is an optional feature and should stay optional. When the library is present, reading volume labels, sizes and hidden paths should work exactly as it does now. When it is absent, the program should still run, and ISO probing should find nothing. The reason it is unavailable should be known so it can be reported to the user.

Today this file calls libiso9660 directly from several places. It calls iso9660_open and iso9660_open_ext, iso9660_ifs_read_pvd, the PVD size getters, iso9660_ifs_get_volume_id, and iso9660_iso_seek_read, which reads both directory extents and the Joliet supplementary descriptors. It also calls iso9660_close in the unique_ptr deleter. It also assigns libcdio's global cdio_loglevel_default to quiet warnings. Because of all this, the dynamic linker has to resolve libiso9660 before main runs. The same pattern ties the program to libarchive, libgio and libudev in their own files, and I am converting those the same way so the binary has no hard runtime dependency on any of them.

My approach is a function-local static table holding a catalog::LoadedLibrary for "libiso9660.so.11" plus one VELLUMARK_LOADED_FUNCTION member per entry point this file uses. The table is built on first use, so nothing is loaded until ISO code actually runs. Every call site goes through isoLibrary(), the deleter included. I use the versioned soname rather than a bare name because the headers I compile against describe that ABI, and the unversioned symlink usually exists only with development packages. The log level is a variable, not a function, so I fetch it with library.symbol<cdio_log_level_t>. libcdio is a dependency of libiso9660, so the symbol should resolve through it without opening libcdio myself. quietLibraryWarnings then writes through that pointer.

For a missing library, I could throw the way the gio wrapper does with requireComplete. Here, though, the callers are probes whose answer is already "maybe": ReadIsoVolume returns an optional, and ReadHiddenPaths returns a set. So both check the library's problem string first and return nullopt or an empty set. The result looks the same as a file that is not an image. The reason is not hidden, though. IsoLibraryProblem() exposes the problem text so a caller can tell the user why images are not recognised. It needs a declaration in the iso_volume header, and I still need to decide where, if anywhere, it gets shown.

There are a few edge cases. quietLibraryWarnings runs only after the problem check in both callers. That matters because if cdio_loglevel_default failed to resolve, the pointer would be null. I expect problem() to cover missing symbols as well as a missing file, and I need to confirm that in LoadedLibrary. jolietRoot and the directory reader call seek_read only on an iso9660_t that opened successfully, so the library is known to be loaded by then. The deleter is called only for a non-null pointer, which again means the library is loaded. std::free on the volume id is unchanged, since the library allocates it with the same libc malloc. The macros and inline helpers from the cdio headers, such as ISO_BLOCKSIZE and the bytesex readers, are compile-time only and need no loading.

Beyond this file, the build has to stop linking libiso9660 while keeping its include path, and the same goes for the other three libraries. It probably also needs libdl, or whatever LoadedLibrary uses. Any packaging that lists these as hard dependencies could relax them to recommendations, which is worth a look.

A test should pin down several things. With the library installed, ReadIsoVolume on a real image returns the same label and byte size as before. On a short or non-ISO file, it returns nullopt without printing a warning. ReadHiddenPaths still reports hidden Joliet entries. IsoLibraryProblem() is empty on a machine that has the library. If there is a way to point the loader at a missing soname, a second test should check that both entry points return empty results and that the problem text is non-empty.